The log writer threads send standard output and standard error through the C library's streams. If a reader stops draining a pipe, a writer stays stuck inside fwrite holding the stream's lock, and the C library's exit may wait on that lock. The relay can then hang at shutdown. A stream left non-blocking by whoever started the relay can also drop or split messages. On POSIX, log messages should reach the streams in a way that never ties up the C library's locks. They should still arrive whole where possible, and the writers should end cleanly at exit.

Today WriteWhole calls std::fwrite and std::fflush on stdout or stderr from a writer thread. The writers are detached because a write can block as long as its reader pleases. Detaching keeps exit from waiting on them, but the C library's stdio lock is still held during that stuck fwrite. So the C library's own exit handling can stall on it. A non-blocking stream inherited from the parent makes fwrite fail with EAGAIN, and the message is simply lost or cut short.

I'll add a hook in LogWriter so it can use a plain write function instead of the streams. The POSIX process set-up installs WriteStandardStream in SetUpProcess. That function picks STDOUT_FILENO or STDERR_FILENO from the LogStream. It loops write() until every byte is out, because pipes and terminals can take partial writes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a short timeout and tries again, which is fine because this is the writer's own thread. It retries on EINTR, although signals are already kept to the main thread. Any other failure, or a zero-byte write, drops the message. Keeping the hook as a function pointer means LogWriter stays platform-neutral and falls back to fwrite when nothing is installed.

Since the writers no longer hold stdio locks, I can keep the threads in the state. At exit I join them only when both have left their loop within kLogStuckMs; otherwise I leave them running. If only the first writer starts, I tell it to stop and join it. Tests should cover partial writes, a non-blocking full pipe eventually draining, a closed pipe dropping the message without hanging, and exit not blocking while a reader is stalled.